Items are about to keep their children in a compact array that the dirty-marking walk reads, with only a few children held inside the item itself and larger families spilling elsewhere. The hierarchy tests never build families wider than a handful, never take a child out of the middle of a family, and never destroy an item that has a parent and children. The test model also cannot express destruction. I want randomized coverage showing that wide, changing families keep their attach order and dirty flags exactly as the plain recursive form predicts, so the new storage can't silently diverge.

The children of an item will live in two places. The attach-order list `m_children` is what `GetChildren` and every other walk see. Alongside it is `m_childItems`, an array in no set order, held in `m_inlineChildren` while it fits within `kInlineChildren` (4) and grown beyond that. `MarkDescendantsWorldDirty` walks the array. Detaching goes through `DetachChild`, and the item records its index in the parent's array in `m_childSlot`. So the risky paths are growing past the inline room, removing an entry from the middle of a large array, and the destructor tearing down both structures. The existing random test, HierarchyUpdatesInRandomOrdersEqualThePlainRecursiveForm, compares flag words and world matrices against `PlainHierarchy`. It probably doesn't stress families wide enough to leave the inline storage, and it never destroys anything.

To model destruction I need the plain form to do what `~nItem` does. Each child is set to no parent, in attach order, which marks it. Then the item leaves its parent. After that a fresh item takes the slot with its flags set only to `ItemFlagDirty`. I'll add a small helper on `PlainHierarchy` for that. It copies the child list first, because detaching each child edits it. The test then recreates the node with new random components and marks it.

`PlainHierarchy::SetParent` currently returns early whenever the parent is unchanged, including when a root is set to no parent. In the model, that case should still mark the node, so the early return has to apply only when `p >= 0`. This matters for `Replace`, where the item itself may already be a root, and for random re-parents to -1. The existing test shares the model. Its flag comparisons therefore now also rely on the item marking a root that is set to no parent again, and I expect they still agree.

Flags alone won't catch a broken attach order. If removal from the middle of the array is done by swapping in the last entry, the array order scrambles, and that is fine. The list order must not scramble. So after every step I'll compare each item's `GetChildren` sequence with the model's `children` vector. I'll map the pointers back to indices by a linear search, which is acceptable for 80 nodes. The helper returns an `AssertionResult` naming the first node that differs, so a failure points at a node rather than just a step.

The new test uses 80 nodes and 3 hubs. Every non-hub starts attached to a random hub, giving families of roughly two dozen, well past the inline four. Over 3000 steps with a fixed seed it randomly does five things: re-attaches a node to a hub; attaches it to a random node, or to no parent about one time in four; destroys and recreates a node; moves a hub, which marks a whole wide family through the array walk; or reads a world matrix and checks it against `Update` within 2e-3. Attaches that would form a loop are skipped via `InSubtree`, since loop repair is tested elsewhere. After each step it asserts children order and every node's `ItemFlagDirty` bits.

One subtlety is `unique_ptr::reset`. It constructs the new item before the old one is destroyed. The old item's destructor then runs with its parent and children intact, which is exactly the detach-from-the-middle path I want exercised.